Tests that need a scratch exFAT disk go through a helper that hands back raw bytes and a C-string skip reason, so each caller converts paths itself and appends separators by hand. We want these tests to use the shared mounted-filesystem test support that speaks QString and already ends roots with a slash, so they stay simple and consistent.

In this parameterized fixture, when the disk parameter is Disk::Exfat I build an ExfatImage of "256M", skip if *Reason() is non-empty, and then decode Root() with fs::decodeName and append '/'. The put-back-on-exFAT test has the same byte-to-QString juggling. I am moving both onto MountedFileSystem constructed with FileSystemKind::ExFat. Its root() is already a QString, and judging by the other caller, which joins root() and a name with no separator, it probably ends in a slash. So disk becomes root() directly. The skip test becomes root().isEmpty(), and reason() needs toStdString() for the GTEST_SKIP stream. I no longer pass a size here, so I should check that the helper's default image is big enough for ExfatCount files.

Member order matters. exfat_ is declared before form_ so the mount outlives the window, and I keep that comment and that order. Apart from the Disk::Exfat branch and exfat_'s type, nothing else in the fixture moves. The exFAT variants should still either skip with a readable reason or run against the mounted root. Files and Target must resolve under it without a doubled slash.